A deck's page script should never see what the user has copied unless the user pastes into it. Today nothing pins this down. A plain key press counts as a user gesture, so a deck that reacts to any key could try the async clipboard read or a scripted paste command, and it might get text the user copied in another deck. What is wanted is that such attempts give the deck nothing, while a real paste by the user (ctrl+v) still puts the copied words into the deck's field. This needs a regression test among the hostile-deck tests.

The hostile-deck suite already drives real windows through the `gui` helpers and inspects page state with `access::evaluate`. Nothing in it covers the clipboard. The risk is real because a keydown counts as a user activation, and the engine probably treats it as enough for `navigator.clipboard.readText` or `document.execCommand("paste")`. Whether the host denies clipboard reads and scripted paste, or only some of them, still needs a look in the engine setup. If a path is open there, that code has to change along with the test.

I want the test to be end to end rather than a settings check, so it has to put real text on the system clipboard first. A source deck holds a textarea with "the user's words". I focus it, select all with ctrl+a, and wait until `selectionEnd` is 16, the length of that text, so the copy cannot run on an empty selection. Then ctrl+c. A copy listener sets a flag I wait on. The flag only shows the event fired, and the text reaches the clipboard afterward, so I add a short sleep.

The reader deck listens for the key "r". On it, it tries every script route at once: the async read, if `navigator.clipboard` exists (a rejection is swallowed), and a focused `execCommand("paste")`, logging the result and the box value. A paste listener also records any `clipboardData` the page receives. I first wait until `got` has an entry, which proves the handler actually ran. Without that, an empty result could just mean the key never arrived. Because the async read settles later, I wait a further moment before checking that the joined log does not contain the copied words.

Last comes the control. Refocus the reader, press ctrl+v, and expect the box to end up holding the words. Without it, the negative check would also pass if the copy never reached the clipboard, or if paste were broken entirely. The user's own paste must keep working, and only script-initiated reads should come up empty. Both windows are closed at the end. The test goes before `DialogLoopsHoldNeitherTheirWindowNorTheProgram`, because that test ends the program and must stay last.